When I copy a range from the results grid, rows come out separated by a bare carriage return. Pasting that into an editor or spreadsheet on most systems runs all the rows together on one line. Copied rows should be separated by line feeds. Cells within a row should still be tab-separated, with nothing after the last row. That way a pasted selection keeps its row structure.

ResultsGrid::Clip builds the clipboard text row by row. It puts a tab between cells and pushes '\r' before every row after the first. The header comment describes this as "a CR between rows", and the unit tests expect "\r" between rows. A lone CR is the old Mac line ending. Qt's clipboard passes it through unchanged, but most targets treat it as nothing or as a stray character, so pasted rows merge. The fix is to emit '\n' instead. I'm not choosing "\r\n", because on Windows the clipboard layer probably takes care of line-ending translation. A single '\n' also keeps the length bookkeeping before `reserve` correct, since it is one character per separator just like '\r' was.

The reversed-corner selections, the clamping to the grid, and the empty result for a selection outside the grid don't change. Only the separator does. The header comment needs to say "line feed". The unit tests for tabs-and-row-separators and for counting only the in-grid part need their expected strings switched to '\n'. The window-level copy test, which builds its expectation from cells, needs the same change so the full Ctrl+C path is covered.